Today a command-line request to the running Pivora must be answered on the spot, so a move cannot wait for the control to rule on it. The answer for a move should come once the control has judged it. A request whose answer never comes should get an error right away, so the caller is not left waiting.

Right now RequestService takes an `answer` callback that returns a RemoteAnswer at once. onCall turns that answer into a D-Bus reply immediately. This works for a status, which comes from the switch as last published. It cannot work for a move, whose verdict comes from the control thread later. I could block inside onCall until the verdict arrives, but that would stall the main context. So the callback will take the request plus a Reply it may call then or later, on the same thread.

The invocation goes into a shared holder that the Reply captures. If the last copy is dropped without an answer, its destructor returns a G_DBUS_ERROR_FAILED, so the caller hears at once. The holder ignores any answer after the first. The UTF-8 cleanup moves inside the holder. The program's answer method and its verdict handling also need to change. Tests should pin down that a reply arriving from a later idle callback still reaches the caller, and that a dropped reply comes back as no answer instead of a timeout.